The test for the normalise checkbox cannot catch toggling that silently alters other sample fields. It starts from defaults and compares the stored sample against a copy of itself. It should prove that only the normalise flag changes, and that nothing else around it does either.

Right now normaliseTogglesOnlyItsFlag clicks the checkbox on the default sample and checks the flag and checkbox state both ways. It also asserts that lowCutSlider is disabled after the first click. The final comparison copies stored() into expected, sets normalise to true and compares that with stored(). That is nearly a tautology. On top of that, a bug that reset another field to its default would go unnoticed, because every field already sits at its default.

My plan is to append unusualSample() to sampleCombo and select index 2, so every field starts away from its default. Then I click normalise and compare describe(stored()) with that sample plus normalise set to true. Clicking again should give back exactly unusualSample(). I also check that lowCutSlider stays enabled; its state should probably follow the low-cut setting, not normalise. Finally I check that the combo's item text stays "kick | Ready.wav | Ready", so the entry label isn't rewritten as a side effect. The helpers appendSample and unusualSample probably need a look to confirm they exist, and to confirm that unusualSample has normalise off.